The single-instance test always starts its own Xvfb on the fixed display :73. If another X server already holds that display, for example another test run or a concurrent job on the same machine, the test fails or attaches to the wrong server. The test should pick a display nobody else is using, so it runs reliably alongside the demo on :99 and alongside parallel runs.

Right now the SecondCopyIsRefusedFirstGoesOn test hardcodes ":73". It launches Xvfb on that display and then polls for up to 50 iterations of 100 ms until /tmp/.X11-unix/X73 appears. If something else already owns :73, our Xvfb refuses to start, but the socket file still exists. The wait loop then exits at once, and the two app copies connect to a foreign server. That gives confusing failures. Two simultaneous test runs would also collide with each other.

I'll derive a starting number from QCoreApplication::applicationPid() as 100 plus the pid modulo 400. That spreads parallel runs apart and stays clear of the demo's :99. From there I'll step upward while /tmp/.X<n>-lock exists, because that lock file is what Xvfb itself uses to claim a display. The socket path in the wait loop has to use the same number, so the poll targets our server rather than X73. This needs the QCoreApplication include. The remaining race is two processes picking the same free number at the same moment. Choosing by pid makes that unlikely, though not impossible. The test keeps checking the same behaviour. What changes is that it no longer depends on :73 being free.